The restore tests for the fee windows each check "reopen and confirm without a change" in their own way. The frmKat6 tests note the invoice's picture by hand, reload the example in one test but not in another, and re-check facts that other tests already own: the column heading, that the cost column is computed, a table row, the statement's position. When those facts change, several tests break at once, and frmKat6 and frmKat4 drift apart. I want one shared way to say "the invoice reads exactly as before", and each fact checked in only one test.

Today the frmKat6 restore tests handle the "unchanged" case by hand. TheThreeLinesComeBackAsComputed reloads the example with beispiel.NeuLaden(), takes Abbild() into a local vorher, reopens, and after Abschließen() checks Statements() == 1, Abbild() == vorher and one Reihe(2) text. EmptiedForeignUncomputedAndZeroLines takes vorher after its own Abschließen() and compares Abbild() and two Reihe texts, without the reload and without the statement count. frmKat4's fixture has its own GleichesStatement and a vorher member for the same purpose. These are three versions of one idea, and they already differ.

The frmKat4 restore test is moving to a shared pair in the common test base: one call notes the invoice before reopening, and one finishes the window and asserts that nothing changed. frmKat6 should use the same pair. In the first test this replaces the reload, the snapshot and the closing checks with two calls. The reload probably moves into the noting step or is no longer needed, and the statement count and a clean log are probably part of the finishing check, since frmKat4 drops its log assertion at the same time. I still need to confirm that in the helper. Using the shared pair beats keeping a local helper per fixture, because Kat3, Kat4 and Kat6 would otherwise keep drifting.

I also take out assertions that belong elsewhere. The " Stunden/Tage/km" heading and ColEditable(4) are the grid-setup test's facts, and that test is itself trimmed down to the editable columns. The Reihe(2) row text is the statement test's fact. The exact-picture comparison already implies it for an unchanged reopen. In AChangedLineReplacesTheTableInPlace, the check that Statement().Position() is 1 goes. Where a replaced table lands is test_Abrechnungstabelle's concern, as the new frmKat4 header says, and the test keeps Statements() == 1 and the row contents.

The edge case is the second test. Its snapshot is taken after a CommandNeu pass and after it asserts six rows, so the noting call must come after that Abschließen(), exactly where vorher was taken. The assertions on Reihe(4) and Reihe(5) stay after the finishing call, because they check how blank and foreign lines are written back. The picture alone does not make that intent readable. In the first test the line, row-height and current-row checks on the reopened grid stay too, because they are what restoration itself proves.

What the tests must still pin down: reopening shows the computed lines, blanks for foreign kinds, and uncomputed or zero lines as written. Confirming without a change leaves the invoice identical and as a single statement. A changed line replaces the table and does not add a second one. Any lost coverage for headings or position should be covered by the tests that own those facts, and I will check that they do.